When reference-table rows are journaled after a set-based insert, the journal always reads their fingerprints back from the destination in a separate query. That costs an extra round trip per batch, even when the insert itself could already report each inserted row's fingerprint. Avoid the extra read when the insert already supplies the fingerprints.

Today keysInserted starts with an empty hash and always calls KvtRowFingerprint::read on the destination for the given keys. On MariaDB 10.5 and later the reference batch insert can use RETURNING to hand back the identifier, the key and a fingerprint for every row. The journal only needs those values. So I'll give keysInserted an optional hash of fingerprints, defaulting to empty so existing callers still work, and skip the read only when the hash covers every key. A partial or empty hash falls back to reading all the keys, which keeps the journal complete. Checking only the size would not be enough, so I also confirm that each key is present.

The batch side has to collect the returned fingerprints into a fingerprintById map and pass the batch holding it to referencesInserted. The insert SQL also needs a richer Returning mode than a bool. A test should check that every merged reference row is journaled, with fingerprints that match a fresh read, both with and without RETURNING.